The playlist window can outlive the shared playlist and DVD chapter lists while the program is closing. If it is activated, gets a reload message, or has a button action run in that window, its handlers go straight to those lists and can touch ones that are already gone. That is how shutdown can crash. The window should quietly do nothing whenever the shared lists are not available. Loading a playlist file in that state should report failure, and normal behaviour should stay unchanged while the main window is open.

Right now TList_Form's handlers treat State.PlayListFiles, State.PlayListPositions, State.PlayListLines and State.DvdChapterList as always valid. FormActivate sets the hourglass cursor and rebuilds rows. WMReload calls RebuildAndMark on *State.DvdChapterList or on the file list. SavePlayListAs calls State.PlayListFiles->Empty(). LoadPlayListFile and AddFiles fill the lists. These lists probably exist only from the main window's start to its close. The list form can still get activation or messages after that, and at that point every one of these dereferences hits null.

I'll add a small helper in the anonymous namespace that checks all four pointers, with a comment explaining the lifetime. Each entry point then returns early when the check fails. I'm checking all four rather than only the one a given handler uses, because the rebuild paths switch between the chapter list and the file lists depending on PlayType, and a single condition is easier to reason about. LoadPlayListFile returns false, just as it does for a missing file, so callers already handle that result. In FormActivate the guard comes before the cursor change and the FirstActivation flip. That keeps the first real activation from being used up while the lists are absent. Guarding in the form is simpler than making every sender stop posting messages during shutdown. I still need to look at whether other methods reached from elsewhere, such as WMSetDvdChapter or the remove and move actions, also touch the lists outside these paths.

A test should null out the shared lists and then send activation, the reload message, add, save and load. It should check that nothing crashes and that LoadPlayListFile returns false. It should also confirm that with the lists present, behaviour and the first-activation handling stay the same.